Saved searches can still be lost or doubled in awkward cases. When two running copies make the same change, such as both adding the same search or both deleting one of two repeats, the merge can count it twice. A save that fails is not retried until the next edit, and a close can hang on a held lock instead of setting the list aside. A list set aside at close should come back exactly once, even if several copies start together or one dies partway. Users also want dated backups of the list that they can go back to.

The store's tests already cover merging two copies' lists, saving as the list changes, careful multi-key saves and the QSettings lock. The mergeSearches cases handle moves, F2 renames and the other copy's additions. None of them covers a change that both sides made alike. In that case the three-way merge probably applies the change once from each side, so a search added in both copies appears twice. A repeat deleted in both probably loses two entries instead of one. I want the rule to be that a shared change counts once, and that when one side's change is larger, the larger one wins. For example, mine adding "c" twice against the stored list adding it once should give "a", "c", "c". The new table rows pin this down, including the degenerate "a", "a", "a" collapsing to "a" against a stored "a", "a".

SearchSaver today only schedules a save from changed(). After a failure, nothing retries until the user edits again, so a transient failure leaves the list unsaved while the window looks fine. I am replacing the loose flags with a single state and having a failed save wait and try again by itself. I am also adding a periodic look at the file so that one copy picks up what another saved. That look gets its own interval as a new constructor argument. The existing saver tests pass 0 for it, so no look timer runs and their counts of snapshots and failures stay deterministic.

For the retry test, I can force a failure by making a directory where the settings file should be, wait for failed, and then remove the directory. The store should then reach "a|" within a few seconds, with failed emitted only once. The retry must not report again on each attempt. The close path needs a bound. I hold a QLockFile on the file's ".lock" and make an edit so that the in-flight save blocks on it. saveLast must then throw Failure within kLockWaitMs plus some slack, rather than waiting once for the in-flight save and again for itself. What it could not write must be kept aside, and the test checks through findRescued that the kept entries are "a", "b" with base "a". Without the base, a later merge could not tell additions from deletions.

Taking a rescued list back is the tricky part. If two copies start at once, only one may merge it. If a copy dies after writing the merged list but before deleting the rescue file, the next start must see that the file already holds that version. It should then remove the rescue file without merging again, reporting it in files but with zero searches. I simulate that by writing the same bytes back under the ".rescued" name. A file that holds no list, such as arbitrary binary bytes, must not be merged or silently deleted. The trouble text should say it holds no list and mention the ".unreadable" name it is set aside under, and the stored value must stay untouched.

Backups are new: one per day, only the newest kBackupsKept kept, and each listed with its search count. The test makes seventeen daily backups with one through seventeen searches. It expects fifteen left, the newest dated the seventeenth day with 17 searches, and the oldest holding 3 searches, readable through readSearchEntries. An empty list makes no backup, and hasBackupOf answers per date, so the first day is gone and the seventeenth is present.

Elsewhere, the window test changes so that a rescued list comes back on the start that can write it, announced as good news. The command layer gains backup listing and restore, and the saver includes the backup code. In this file I also add the Backups and RescueFile headers and move the thread include into sorted order.